When a hole group value is refused, the error names the field by a terse internal tag such as X1, Y2, 穴径 or 深さ. That does not match what the user sees in the hole dialog, where coordinates carry a row number. Errors should name the field exactly as the dialog labels it, for example Ｘ座標 [01], 穴　径, 穴深さ and 穴の種類. This applies in the dialog and from the command line, so the offending entry is easy to find.

Today the hole group validation builds its messages from short names: X1, X2, Y2, 穴径, 深さ, 穴種類. These are probably the key names used in the job file, not the captions the user reads. In the dialog the coordinates are labelled Ｘ座標 and Ｙ座標 with a two-digit row index, so "X1" maps to "Ｘ座標 [01]". Diameter is shown as 穴　径 with a full-width space, depth as 穴深さ, and type as 穴の種類. I want the message to quote the visible label character for character, including the full-width space and the zero-padded row. Deriving the name from the label the dialog already shows is probably better than keeping a second hand-written name table, because the two would drift apart again. The too-long coordinate case also reads better as "Ｘ座標 [01] の値 …" than as the old bracketed form, so its wording changes too.

The `hole --at` path in the command-line tool runs through the same hole dialog procedure. Its refusal case in the drillnc tests therefore has to expect the same Ｘ座標 [01] wording. The tests should pin, for each bad input (non-numeric, nan, inf, overflow, too long, embedded newline), the exact label and row in the message. They should also keep checking that the job file bytes are unchanged after each refusal. For the overflow case the message continues past the shown digits, so I compare only its prefix.